mask_password leaves passwords visible in some logged URLs. If a blank or control character appears inside the user information ("http://u:PA SS@h/"), the password shows in full. A URL whose authority takes in the colon of a following "://" ("s://u:path://u:PASS@h/") also escapes masking. Every password the URL parser would read should be hidden in logs.

Right now ends_authority ends the authority at "/", "?", "#", "\", any byte at or below 0x20, or 0x7F. The shell's URL parser is more lenient. It reads an authority on past blanks and control characters, encoding or dropping them, so in "http://u:PA SS@h/" the parser sees the password "PA SS" while the masker stops at the space. I will cut ends_authority down to "/", "?" and "#". That makes the masker agree with the parser, and where they differ the masker hides more, never less. Tests should cover a space, a tab and a leading control byte inside the userinfo.

The second problem is the search. It resumes at the end of the previous authority, and that authority can run up to the "/" of the next "://", swallowing its ":". I will keep a separate search position set to end − 1 so the next separator is still found. The output cursor stays at end so no text is copied twice. A test like "s://u:path://u:PASS@h/" should pin this down.